The browser test harness can only start a plain desktop page and send it keys, so the web build's touch controls, gamepad support and offline reload cannot be tested. Tests need to open the page as an emulated phone or tablet, with a scriptable gamepad, and send any driver command. A failed canvas capture should also explain why.

BrowserPage builds the driver's command line from BrowserOptions. It passes time, watch-paints, the profile and the Chromium arguments, and nothing more. Its public commands are fixed wrappers such as text and problems, so a test has no way to ask for an emulated device or a driver-moved gamepad. It also cannot send touch, drag, pad or reload lines. I am adding device and scriptedPad to the options and turning them into --device and --scripted-pad before --profile. Rather than adding one method per driver command, I am adding two generic calls. act goes through command and reports whether the command was done. ask goes through answer and returns the JSON or the reason there is none. That keeps the class from growing each time the driver learns something new.

capture currently returns a bare Screenshot when the command or the read fails, so the test helpers can only say there was no picture. When the shot isn't whole and nothing already explains why, I will put lastError_ into the problem text. Because waitForPicture now takes a picture source, and tapUntil a picture source and a press, browser tests can reuse them. A test should show that a device-emulated page takes touch and pad input that moves the game, and that a failed shot names the driver's error.